The editor's "import AVI" menu command (tag 107) does nothing today. Choosing it should offer to save unsaved changes, let the user pick an AVI file, and turn it into a new untitled, modified document. Progress should show in the status bar while the file is read, since big videos take a while.

Right now DispatchCommand has only a comment placeholder where case 107 should be, so the menu entry is dead. The header for TfrmGifMain already declares the other import and export entry points, ExportToFlash and ShowExporter, each living in its own source file. I am following that pattern: a public ImportAvi that handles the save prompt and dlgOpenAVI, then hands the chosen path to a bool ImportAviDocument. Splitting these lets a test load a file without any dialog, and the bool tells the caller whether the document was replaced. Progress goes through an AviProgress handler with the vcl::TObject/TProgressStage signature that drives prgBar. The progress form class also needs registering alongside the other editor forms.

Tests should pin down skipped (empty) frames, palette handling, and trailing JUNK chunks. The AVI test writer needs to learn to pad a file out to a chosen FileSize with an odd-sized final chunk and no pad byte. The reader must accept this rather than reject it as truncated. A failed import should probably leave the current document untouched.